The web test fixture still writes its setup into the process-wide core and engine state objects. It sets the app path, the settings file, the language and the PC identifier there, and loads the protocol library there too. It then clears all of it again in teardown. Meanwhile the web code is moving to read core data through the web state rather than those globals. The fixture should give every test its own core, factory-database, engine and reporter state. The web state should read that test's core data, so tests stay isolated and no longer depend on shared globals.

Today SetUp resets `core::coreState()` and fills in `AppPath`, `UserSettingsFile`, `LangIndex = 1` and `PcIdentifier = "pc 1/a"`. It also clears `engine::engineState().ProtocolLib` and adds the `PID0051` params protocol to it. TearDown undoes both. Elsewhere the code is dropping helpers such as `runUserDatabase` and `runDeviceTextLoader` that reached into these singletons. `StartSpiderMy` now reads `PcIdentifier` and `appFile` through `webState().core()`, and it takes the protocol library as an argument. So a fixture that only fills the global core state would leave the web code reading something it never set up. The fixture has to hand the web state a core object to read.

I'll make `core::CoreState`, `core::FactoryDb`, `engine::EngineState` and `core::MessageReporter` members of the fixture. SetUp fills `core_`, resets the web state and then calls `webState().attach(core_, factoryDb_)`, as the PC identifier test now does. The protocol is added to `engine_.ProtocolLib`. gtest builds a fresh fixture object per test, so these members start clean each time. That is why the explicit reset and clear calls for core and engine state can go from both SetUp and TearDown. `webState().reset()` stays at both ends. The web state itself is still shared, and after attach it refers to fixture members. I still need to check that reset drops that attachment so no later test sees a dangling core.

Member order matters. `server_` is declared after the new state members, so it is destroyed before them. TearDown also stops the server before anything else goes away. The header needs includes for `FactoryDb.h` and `MessageReporter.h`, and its opening comment should say the web state reads the fixture's core. Tests built on this fixture should confirm that the web code sees the fixture's app path and PC identifier. They should also confirm that the protocol library passed from `engine_` is the one used, with nothing leaking between tests.